A window's scale today is found by looking through the window's child objects, and it is created on first request. Because of this, whether a window has a scale depends on who happened to ask first. Tests and drawing code fall back to 1 when nothing exists yet.

The scale should instead belong to each window's placement. Text fitting should also work at scale 1. The fonts installed here run wider than the ones the layout was drawn with, so text overflows its box even when the window is not scaled.

Right now WindowScale parents itself to the window. WindowScale::of hunts through window->children() with dynamic_cast and creates a scale when none is found. factorOf returns 1 when nothing exists. CatchGameWindow::print reads factorOf(this), so its result depends on whether some other code has already created the scale. That implicit lookup is fragile. I'd rather the window's placement own a WindowScale by value. So the constructor becomes public and explicit, and it no longer takes the window as its QObject parent. of, factorOf and existing go away. CatchGameWindow gains an m_placement, uses m_placement.scale().factor() in print, and centreOnScreen becomes m_placement.visit().

Separately, keepFitted only shrank a font at other scales. I'm splitting it in two. fitText fits the font to the control's current size right away, using smallestFittedPoints, and then registers the control. fitTextWhenScaled keeps the old scaled-only behaviour. Every former caller of keepFitted still needs a look to choose between the two.

The catch-game test can no longer ask for factorOf. It should derive the scale from the window's width against its 7245/15 layout width. It should also still check that marks drawn at that scale appear in the expected cells.